Several sources and tests no longer match what the project's clang-format settings produce. Some lines run past the column limit, short functions sit on one line where the style expects a braced body, and macro continuation backslashes are misaligned. Running the formatter therefore rewrites files nobody meant to change, which buries real edits in noise and makes any formatting check fail. I want every affected file brought to the formatter's output with no change in behaviour, so that formatting can be checked automatically from now on.

The code already behaves correctly. It just isn't in the formatter's canonical form. In `PostgresArchive::await`, the computation of `left` is wrapped across two lines. The `giveUp` call after a failed `poll` hangs its argument off the `if` condition. In `connect`, the `connect_timeout` push line is wider than the limit, and the initializer list of keyword pairs is laid out in a shape the formatter would redo. The ternary that builds `idle` in `applyTimeouts` is split differently from the formatter's choice. The destructor, which only calls `PQfinish(connection_)`, is written on one line. The archive-name helpers (`Lower`, `IsBlank`, `IsPostgresArchiveName`), the fuzzer's `Upper` and its `FUZZ_CHECK` macro backslashes, and a few tests have the same kinds of drift.

The cause is probably that these lines were hand-wrapped, or written under older settings, and never passed through the current configuration. The pattern points to a 100-column limit and a rule that short free functions get a full braced body. I'll run clang-format over the affected files rather than hand-edit the lines. Hand edits would just drift again. Formatter output is the only form a check can compare against. I won't change the configuration to match the existing code. The existing code isn't consistent with itself, so no setting would fit all of it.

Every edit has to be whitespace or line breaks, except in one place. The `VisibleTextTest` that checks an excerpt escapes bidirectional controls builds its input from two adjacent literals, `"ST\xe2\x80\xae"` and `"1"`. That split is deliberate. Written as one literal, the hex escape would swallow the following `1`. Implicit concatenation only survives as long as the two literals stay separate tokens, which is easy to miss when a formatter moves them around. I'll write it as `std::string("ST\xe2\x80\xae") + "1"`. That makes the boundary explicit and gives the same bytes, so the expected quoted excerpt stays `"ST\\xe2\\x80\\xae1"`.

A few details need care. The `FUZZ_CHECK` macro must still be one logical line with every backslash last on its line, even after the alignment shifts. The nested ternaries in `UriSecrets` must keep their meaning when reflowed: slash-only, question-only, otherwise the larger of the two. The message strings must stay byte-identical, including "the archive's server did not answer within " and "stopped while waiting for the archive's server". A test looks for "did not answer within 2 s", and the same test checks that the password "Sw0rdf1sh" never leaks into stderr.

No new test is needed, because behaviour is unchanged. The full existing suite should still pass, including the frozen-server waits, the silent-listener test, the visible-text tests, and the fuzzer build. The real check is that running clang-format again over the touched files produces no changes. That check is worth wiring in so the drift doesn't come back.